A download task tells its delegate about progress far too often. Every chunk that arrives queues a progress report unless one is already waiting, so on a fast link the delegate queue and the main thread keep handling updates no display could show. Reports should come at most about once per display frame, and the latest byte count must still be reported soon after data stops arriving. Downloads should also read in larger chunks than other tasks, which speeds up large bodies on fast links.

Today `didReceiveData` adds to `totalWritten_` and calls `noteProgress`. That function only checks `progressQueued_` before sending a `reportProgress(false)` to the delegate queue. The only limit on how often reports go out is how fast the delegate queue drains them, so a fast transfer keeps it busy. I want a limit based on time: about 16.7 ms between reports. A byte count that arrives too early is marked as owed in `progressOwed_` and held back. The risk is that a held-back report never goes out once the data stops. Nothing on the engine thread would fire later, so the engine has to ask. I will add a virtual `reportProgressIfDue` on `URLSessionTask`, which does nothing by default. The engine calls it on every turn of its loop. The engine keeps the earliest due time it gets back and passes it into `millisecondsToWait`, so `curl_multi_poll` wakes in time.

When a report is still queued on the delegate side, I retry no sooner than a quarter interval later, so a slow delegate queue does not keep the engine thread spinning. In the same pass I let the task choose its curl receive buffer size: 256 KiB by default and 1 MiB for downloads. Whether the final report at completion still gives the full total needs a look. Tests should check that rapid chunks produce roughly one report per interval, and that the last bytes are reported after data stops without any further writes.